In the administration settings form, the journal block is laid out wrongly once the "journals" option is switched on. The three headings "Customer invoices", "Supplier invoices" and "Other entries" should sit side by side in one row, each directly above its own column of checkboxes, and all of them above the first journal's row. The boxes instead drift left into whatever grid cell is free next, so a heading and its boxes no longer line up. A user then cannot tell which box belongs to which kind of entry. The headings and boxes need to line up, and a test should hold them there.

The Qt front end places the children of a container in FormWindow::BuildChildren by walking a grid. It keeps a running row and col, starts a new row when one is forced, and wraps when col + span would pass the column count. A child cannot ask for a particular column, so it always lands in the next free cell. That is the cause. The supplier column starts with CheckBox3 and the "Other entries" column holds only CheckBox6. Where the row to their left is short or empty, these boxes slide left and leave their headings, Label34 and Label35.

My plan is to honour a column hint in BuildChildren. When child->hints.column is set (zero or more), I clamp it to columns - span so the child still fits. If the cursor is already past that column, I move to the next row first, and then set col to the wanted column. This keeps the existing flow for children without a hint. I could hard-code absolute positions for this one form instead, but the rest of the layout is grid-driven and this problem is general, so the hint is the better fit. The journal checkboxes and labels still need their column hints set where the form description is built, and that code needs a look.

The test sets distinctive captions on CheckBox2, CheckBox4 and CheckBox6, opens the form, and goes to the tab with Button6Click. It turns on CheckBox13 so that Label33 shows, then renders the form. It checks that each heading's caption matches its named box, and that all headings share Label33's top edge. Every box in a column must share its heading's left edge and start below it. Finally, the headings must end above Edit24, the first journal row.